The QCA menu entries in the main window do nothing today. Writing or editing a data table, writing or editing a truth table, converting a data table into a truth table, and minimising for a true or false criterion all have menu items, but no dialog is registered behind them. Each entry should open its dialog with the right mode and title. For the table editor, each entry should also get its own title suffix and preset file name. This makes the QCA part of the application usable from the menu.

In registerCommands the QCA section is only a comment. The shell and help commands, such as MContent and MenuItem6, are registered there as Command values: a mode number plus a factory lambda that captures ctx by reference and builds the dialog on a parent widget. The QCA dialogs (f_impldw, f_impltr, f_implgo, f_implgn) now exist under qca/, with their captions in app/strings_qca.h, so what is missing is the wiring from menu object names to those dialogs.

The table editor serves four menu items. MWriteDT, MEditDT, MWriteTT and MenuItem17 use modes 150, 152, 151 and 153. They differ only in mode, title suffix and preset name. Rather than write four nearly identical lambdas, I add a small local helper, impldw. It takes the mode and the two string ids and returns a Command whose factory calls setPresets with TitleEditTable plus the suffix, and with the name. The inner lambda must capture suffix and name by value because the helper's parameters go out of scope. ctx is a reference and can be captured by reference. Both truth-table entries share TitleSuffixTT and PresetNameTT and differ only by mode. The dialog presumably reads ctx.modeNumber() to tell writing from editing; the new test sets modeNumber before building the dialog.

MTTfromDT, MenuItem19 and MenuItem20 take mode 0 and open f_impltr, f_implgo and f_implgn respectively. The factory sets the window title, overriding the caption set in the constructor. Both minimisation dialogs get TitleMinimise. A test should trigger each menu action on a MainWindow and check that the matching dialog opens with the expected title and mode. The dialog tests' menuItemsOpenTheDialogs is meant for that.